On the real Mincho manual page ltjc_p035 (HaranoAjiMincho, 300 dpi), the page number at the foot comes out wrong. The Japanese model reads "35" correctly, but the English model's read of the enlarged number, which takes its 5 for a 9 just as confidently, replaces it. A number the Japanese model already reads right should be kept. Page numbers feed page order and references.

Today a small group such as a page number is cropped with a margin of half its height, enlarged by an integer scale up to mostScale, and read by the English model in readAlone with PSM_SINGLE_LINE. That helps on the slides, where the English model is unsure of digits read at their own size. On this Mincho page, though, the English model reads "39" as surely as the Japanese model reads "35". The choice between the two readings probably settles such a tie for the English one, and it still needs a look. I want the Japanese read to stand when the English one only disagrees and is no more certain. The existing check that the IPAGothic slide still ends with "5/14" has to keep passing, so the fix must not undo the slide case.

While in readAlone I will replace the hand-written bilinear loop with a plain crop of the region followed by GreyPage::scaled(scale). The edges stay grey, the loop and the cmath include go away, and the comment is corrected: the image is the group with a margin, not its ink alone on white. The test is renamed, since it now covers manual pages as well as slides. It should pin that the page's last line is exactly "35".